The kriging program only runs global kriging. Users want a "Kriging Local" option: krige each grid node from a search neighbourhood limited by a maximum neighbour count, a minimum, sectors and a maximum distance, optionally with a local drift ("Tendencia") and a variogram from nearby pairs only ("Variograma"). They also want to know how many nodes were kriged and why the rest became holes. Separately, the helper's reply carries only the arguments back, so the program never learns what the engine actually fitted: the model, lag table, trend, data range and warnings. Both should reach the program.

Today this header defines `ArgumentosSKU`, the 22-argument record of an SKU call, with `coherentes` and `llama`, and the byte encoding that sends it to the helper and gets the same record back. A reply is only the arguments as the engine left them. Nothing in the record describes a neighbourhood, and nothing carries the fitted variogram or the engine's warnings. So the program has to work them out some other way, and a local run cannot be asked for at all.

For the request, I add a neighbourhood record to `ArgumentosSKU` as a member `local`, rather than widening the positional argument list. Its `activo` flag separates the global call (0) from a local one. The encoder writes an "LOCL" tag and the record before "FIN." only when `activo` is set. A global request therefore keeps exactly its current bytes, and the decoder accepts the tag as optional. The record also carries the reply counts: nodes computed, holes for too few neighbours, and holes for a singular system. The local run's result then comes back in the same record with no extra channel. Defaults matter: `maxVecinos` 32, `minVecinos` 1, `sectores` 1, `semilla` 1, `submuestra` 0 meaning automatic. `distanciaMax` must be above 0, and +infinity means no limit, so the validation elsewhere has to accept infinity and refuse 0.

For the reply, I add `ResumenMotor` with `ClaseSaltoMotor` rows, plus `CodificaResumen`, `CodificaRespuesta` and `DecodificaRespuesta`. The summary follows the arguments under its own tag and ends in "FIN.". Each warning goes as a length and its bytes. I could have read the model back from the files the engine writes into the folder, but that ties the program to file formats. Sending the summary is explicit and is cut off detectably like the rest. `DecodificaRespuesta` also accepts a reply with arguments only and leaves the summary at its defaults. A helper that only echoes is still usable; its model is just unknown. The `limiteValores` default of 200'000'000 bounds what a hostile or broken reply can make us allocate.

Other pieces move with this. The helper now links the engine's named interface, runs the local path when `activo` is set, and replies with `CodificaRespuesta`. Argument preparation validates the neighbourhood. It also skips the global memory estimate for local runs, because each node solves a small system.

Tests should pin these down. A global request encodes byte-identical to before. A local request round-trips every field, including infinite `distanciaMax`. A full reply round-trips the summary with several warnings and lag rows. A reply without summary decodes with an empty summary. A truncated reply, or one with an "LOCL" record whose `activo` is 0, is rejected.